The fallback English names that show up when no translation is loaded are inconsistent and partly off. The calendar lists "Eid Al Fitr" with a capital "Al" right beside "Eid al Adha". The prayer rows use odd transliterations: "Dhohr", "Maghreb" and "Eshaa" where readers expect "Dhuhr", "Maghrib" and "Ishaa". The wallpaper picker's title reads "Change Wallpaper Dlg", which leaks an internal suffix to the user. These strings should be consistent, readable English so the untranslated UI looks deliberate, and every test that checks them should expect the corrected text.

The calendar-rows test in this file builds its expected rows from the English fallback names of the Islamic events, each joined to a dd/MM/yyyy date by a tab. Today the Eid al-Fitr entry is spelled "Eid Al Fitr", because that is the fallback in the IslamicCalendar event table. Right next to it, the same table uses "Eid al Adha". I am changing that fallback to "Eid al Fitr" so the two Eids match. Once that lands, every expected row here that carries the old spelling fails. That covers the "1 January 2024", "Hijri date a day later" and "Umm al-Qura" rows and the shared fromRamadan list.

I am leaving the translation key TXT_RID_LIST_B_EID_AL_FITR as it is. Any translation file looked up by that id keeps working, and only the untranslated display text moves. The Azaan prayer names follow the same approach: the TXT_RID_LIST_A_DHOHR, _MAGHREB and _ESHAA ids stay, and only the fallbacks become "Dhuhr", "Maghrib" and "Ishaa". The wallpaper dialog title also drops its "Dlg" suffix. Each of these needs its own test updated. That means the IslamicCalendar nextEvent chain, including the row name "on Eid al Fitr", the HSPluginAzaan prayerRow expectations and the WallpaperSetting title check. Other places that might still compare against the old strings, such as resource files or other tests, probably need a search too.

The dates in these expectations do not change, and neither do the other event names in the rows I touch. The tests should keep pinning the exact visible text, tab separator included. That way a future casing or spelling slip in a fallback fails loudly instead of passing unnoticed. Because the rows compare full strings, a grep for "Eid Al Fitr" should come back empty once I am done.